Compacting the global palette walks every row of every frame twice: once to find which indices are used and once to rewrite them. It does the full per-byte work even where a row is one flat colour, and GIF frames are mostly long runs like that. Flat areas should cost less, with output that stays identical whatever the row width and wherever a run changes.

MarkRow loads eight pixels at a time as a 64-bit word and sets seen for each of the eight bytes. RemapRow loads the same kind of word, builds an output word from eight table lookups and stores it back. Bytes after the last full group of eight go through a plain per-byte tail loop. In flat regions consecutive words are often identical, so most of that work repeats. I keep the previous word in each loop. MarkRow skips a word equal to the last one, since its bytes are already marked. RemapRow reuses the previous output word when the input matches and still stores it. Comparing whole words is cheaper than, say, finding runs byte by byte, and it keeps the eight-byte loads the comments describe. The cache starts invalid through an "any" flag, not a sentinel value, because an all-zero word is a real input. It is also per row, so no state carries across calls. The tail loop stays as it is.

Tests need widths past 32 so a row holds several full words. They also need a frame made of runs, so words repeat and then change at any byte position. A targeted case should check that one differing pixel inside an otherwise repeated group is still counted as used and is remapped, both in the first row and in a later row.